The DTA extraction tool ends without saying what became of the run's spectra. A user can't tell how many were written or why the others went missing. At the end of a run it should report how many spectra it wrote and, for each setting that dropped any, how many that setting dropped.

Right now Extract calls zar::ExtractDtaFiles and, when the exit code is kToolOk, finishes at once. The result carries only the exit code, a message and filesWritten. When a user sets a scan range, threshold, mass range and so on, and ends up with few or no files, nothing says which setting removed the spectra. The fix begins in the extraction itself. It should count every spectrum as written, dropped by the first setting that drops it, or merged into a group's spectrum. Those counts go into the result as a DtaExtractionCounts. The text belongs with the counts, in Lines(msLevel), so the wording stays in one place and can tell MS from MS/MS.

In Extract I only loop over those lines and hand each one to reporter.summary. I do this only on success. A failed extraction keeps its error path untouched. The usage text should say the tool now prints this at its end. The fake extraction program gets ZAR_FAKE_SUMMARY, so launcher tests can send "#" lines without running a real extraction. Tests should pin down that zero counts print no line, that merged appears only for MS/MS, and that the written, dropped and merged counts add up to spectra.